Loading large DXF files is slower and uses more memory than it should. Every entity carries its own heap copy of its layer name, even though a drawing with millions of entities has only a handful of distinct layer names. Reading group-code lines and numbers also costs more than it needs to. Loading should be faster and use less memory, with the same parsed results and exact number conversion.

Today each entity's layerName is a std::string assigned from pair_.value, so millions of entities each hold a copy of the same few names. Vertices also sit behind unique_ptr, one allocation each. I want the reader to own one copy per distinct layer name in a std::set<std::string, std::less<>>, so lookups can use a string_view without building a string first. Entities then hold a string_view into that set. Set nodes don't move, so the views stay valid until the next load clears the set. Entities usually repeat the previous name, so I cache lastLayerName_ and skip the set lookup when the name matches. The nextLf_ member goes away because line ends will be found by a word-at-a-time scan instead.

For code lines, I add ReadPlainCode as a fast path for the common form: spaces, a plain decimal, then the line end. If a line has any other shape, it must return false without consuming anything, so ReadCode can fall back to its general parse. Tests should check that ToDouble matches from_chars bit for bit across many digit lengths, point positions, signs and trailing characters, and that layer names survive for as long as the drawing lives.